The state fields list_mode and edit_source are set and compared using bare 0 and 1 throughout the list-actions code. A reader has to look up the comment on ProgramState to know which list or source each number means. The code should say which list or edit source it means, with no change in behaviour.

In this file, shown_list treats list_mode equal to 1 as the completed list. complete_selected returns unless list_mode is 0. new_target sets edit_source to 0. modify_selected sets edit_source to 1 or 0 depending on the list shown. These values only make sense next to the comment in ProgramState. The edit window mode here already uses named values, kEditModeAdd and kEditModeModify, so the bare numbers next to them stand out. I am adding named constants for the list_mode and edit_source values next to ProgramState in the header, alongside the edit-mode ones, and replacing the literals with them. I prefer this to turning the fields into enums, which would mean changing the int32_t fields and every user at once.

The constants keep the exact values 0 and 1, so every comparison behaves as before. That includes complete_selected's check, which still returns unless list_mode equals the pending value. The same literals should change in the list refresh, tab switching, list menu, countdown start and edit confirmation code. A grep for other list_mode and edit_source comparisons is still needed. No new test is needed beyond the existing ones still passing.